The icons tool can be driven into using a huge amount of memory by an app's icon file. An .icns file that holds a PNG with enormous dimensions (8192 × 8192, 16384 × 16384, or even something as narrow as 4097 × 1) gets fully decoded before the tool can refuse it, because the icns decoder only reports the image's size after decoding each embedded PNG. That one PNG can cost gigabytes. Icon files whose declared dimensions are larger than the allowed side length should be rejected before any decoding starts. Peak memory for such files should stay close to a run with ordinary small icons.

Today `load_icon_file` opens the file non-blocking, checks with `fstat` that it is a regular file no larger than `kMaxIconFileBytes`, and then streams it into a `GdkPixbufLoader` in 64 KiB pieces. A running total stops the feed if the file grows past the byte limit. The only guard on dimensions is the "size-prepared" callback, which sets `too_large` once the decoder announces the size. For PNG and most formats that announcement comes early, so the guard works. The icns loader is different. It decodes each embedded PNG completely before it announces anything, so by the time `too_large` is set the huge buffer has already been allocated.

I can't fix this from inside the callback. I have to look at the sides the container itself declares before any bytes reach gdk-pixbuf. That requires the whole file in memory first. So I split the reading out into `read_icon_file`, which returns the bytes as a string, or none when the file is not a regular file, the read fails, or the total exceeds `kMaxIconFileBytes`. I keep the running count during the read because a file's stated size can be 0 while it actually reads as more. The byte limit also bounds how much this buffering costs. `load_icon_file` then calls `image_sides_within` with `kMaxIconFileSide` on those bytes. Only if that passes does it feed the loader, slicing the string into 64 KiB pieces and stopping on a write failure or on `too_large`. The callback stays as the second check for decoders that do report early. The loader is still closed in every case.

Another option is to special-case icns by extension, or to peek only at the file's first bytes. But an icns can hold a small chunk first and the huge PNG later, so the whole container has to be walked, every chunk. Centralising this in a shared helper that knows each format's headers also leaves room for other containers to be covered. That helper, including its header and its build entry, probably needs to exist or be added alongside this change.

Edge cases to keep in mind:
- A read error after a partial read now yields none instead of a partial feed.
- A file that shrinks to zero bytes yields an empty string. The loader gets nothing, and the close then probably fails and returns none.
- The pointer cast from `char` to `guchar` for the loader is fine.
- A side of exactly `kMaxIconFileSide` must still pass. 4097 × 1 must fail, which means each side is checked on its own, not the area.

The test builds icns bundles. The controls are a single 512 × 512 ic09 and an ic07 128 followed by an ic09 512. The hostile cases are 8192 in ic09, 16384 in ic08, a small ic07 followed by a 16384 ic08, and 4097 × 1. It should assert that:
- peak RSS for the hostile run stays within 64 MiB of the control run;
- the controls still decode to their expected centre colour;
- each hostile file yields the 64-wide fallback icon rather than its own pixels.